The benchmark report compares whole calls only with their settings kept from the previous call. Two things are missing. It does not say how much slower a polygon (hexagon) call is than a round one of the same grid shape. It also does not show what the first call costs after a user changes Type, Count or a polygon's Twsit. These are the calls users notice when editing settings, so the report should show them next to the steady-state cost.

The ratio list in main already holds Execute against its floor compute for each round shape, plus the host mesh build against WholeCall/round/33x33, each with a goal. I want to add a hexagon-to-round whole-call ratio for 33x33, 65x17 and 129x9, with a goal of 2.0. The other benchmark file is registering WholeCallNewType for every settings case and WholeCallNewTwist for the non-round cases only. So I add a ratio for each of those against the matching WholeCall. I leave these ratios goalless (std::nullopt) and say so in a comment. Their job is to report what a settings change costs once, not to enforce a limit I have no basis for yet.

I list the shape names by hand in each loop. The twist loop has to skip round cases, because no WholeCallNewTwist is registered for round, and a ratio naming a missing benchmark would probably fail or report nothing. I should check that the ratio reporter accepts std::nullopt as "no goal". The label in the twist loop should keep the setting's spelling "Twsit", matching the settings header, and not read "Twist". Once it runs, the report should list every new ratio once, with both benchmark names resolved.